The public header for opening a document also declares the test and benchmark hooks in a `detail` namespace. Callers who only want to open a document see write-injection plumbing they should never use. That part should leave the public header, with tests and the benchmark still able to reach it.

Today OpenDocument.h declares OpenDocument and then a `detail` block. That block holds the WriteFn type, an OpenDocument overload that takes a write function, PlaceTemplate for the benchmark, and WriteWhole, which wraps WriteFile. Any code that includes the header for the click action also gets these. The overload shares the public function's name, so a reader can take it for a second public entry point. I will move the block into its own header, which the implementation, the OpenDocument tests and the benchmark include next to OpenDocument.h. I will not keep it behind a comment in the same header, because that still exposes it.

While I move it, I will rename WriteFn to WriteRequest, the overload to OpenDocumentWith, and WriteWhole to WriteFileOnce, so the names say what each one is. Every user needs updating: WriteTemplate, Rewrite, NewFile::Write, PutTemplateInPlace, the tests' BrokenWrite table and their calls, and the benchmark's PlaceTemplate call. Behaviour does not change. The tests should still show one write request for the whole image, none for an empty template, and that a broken write leaves the old file and no temporary file.